Restore and list take a set of names to pick members by, and --exclude takes patterns. When the target service is the file system, though, every one of these is first turned into an absolute local path against the current directory. A pattern like "*.tmp" or a member name written as it sits in the archive then matches nothing. Names and excludes should select members as written, following tar's one-component rule for excludes. Ctrl-C, SIGTERM and SIGHUP should end a job cleanly.

Today takeLocalPaths checks only whether the TSA is the file system. If it is, it passes options.path, every entry in options.paths and every entry in options.excludes through absoluteFileSystemPath. That suits backup, where the paths name things on this machine. It is wrong for restore and list, whose PATH arguments name members of the archive and have to match them as stored. It is also wrong for excludes that are patterns or bare names, because turning "*.o" or "build" into "/cwd/build" spoils them.

So I make the rewriting depend on the command: restore and list keep their names as given. Among excludes, I only make an entry absolute when it contains a '/' and isPattern says it is not a pattern. A name without a slash stays a one-component pattern, the way tar treats it. I keep the existing restore-target handling below this block as it is.

The reading side now builds a Selection from the archive's own TSA type and calls setNameStyle with it. Here I call setNameStyle once options are parsed, so output before any archive is read uses the file-system style when the TSA is the file system. I also replace the bare signal(SIGPIPE, SIG_IGN) with installInterruptHandlers. It should still ignore SIGPIPE so that writes fail with an error instead of killing us, and it also catches SIGINT, SIGTERM and SIGHUP so readers and backup can stop cleanly. I still need to confirm that the handler really keeps SIGPIPE ignored.

Tests should cover the following. A relative list/restore path stays unchanged. An exclude "*.tmp" or "build" stays unchanged, while "sub/dir" becomes absolute when backing up to the file system. An interrupted list returns the interrupted status.